The end-to-end tests and the unit tests each need readable names for parameterised cases built from command texts. Today the conversion exists only in the e2e helpers. The unit tests should name their cases the same way, from one shared rule, so the two suites cannot drift apart.

Right now CommandName in the e2e support code carries its own converter. ASCII letters and digits pass through unchanged. Slash, blank, colon and dash become the words "slash", "blank", "colon" and "dash", with underscores as separators. Any other character becomes "u" followed by its code. The empty text becomes "empty", and a trailing underscore is trimmed. The unit tests for ModeOf and PreviewHostHandle also want their cases named by command text, and ByName is needed in both suites. Copying the loop into the unit-test support would give two rules that can quietly disagree.

My plan is to move the logic into a shared tests/case_name.h as gloam_tests::CaseName, and to place ByName there too. CommandName stays as a thin wrapper, so the e2e call sites and ByCommandText keep working unchanged. The shared function has to accept wide and narrow text, because the unit support passes both. Tests should pin down that "/c:1234" still gives "slash_c_colon_1234" and that the empty text still gives "empty". The L"/\xFF33" case should produce a unique name without a trailing underscore. Distinct inputs also need distinct names, or gtest rejects the instantiation.